Every screen that guards an edit or delete behind the data-modification password repeats the same dialog caption, prompt and empty initial text. The wording should live in one place, so all forms show an identical prompt and cannot drift apart.

Right now `ActionEditExecute` and `ActionDeleteExecute` each call `ShareDataModule->AskModifyPassword` with "修改密码", "请输入资料修改密码" and an empty `QString`. The account and product forms pass that same triple. Nothing varies between callers, so the arguments are copy-paste. A typo in one copy would make one form's prompt differ from the rest without anyone noticing.

I'd rather have `AskModifyPassword` supply that caption, prompt and empty initial value itself, probably as defaults or a parameterless form on the share data module. Each caller then just asks "may I modify?". Putting a constant in each form would still spread the wording across files. The behaviour has to stay exactly the same: same texts, empty input, and a false result on cancel or wrong password, so the edit never reaches `FormCustomer2` and the delete never runs its query. I still need to check every other caller of `AskModifyPassword` for custom arguments before changing its signature. A test should pin down that editing or deleting a customer shows the same caption and prompt as before, and that cancelling leaves the record untouched.